The run window should never block on an unresponsive database server. Today, when the station reports the server back, the window reconnects its own connection on its own thread. The history and ranking views should still show data once the server returns.

Today `showDataHealth` shows the station's data-health text. When `databaseDown` is clear and `Db1` was opened once but is now closed, it calls `Db1.reopen()` and `useSjisNames()` on the window's thread and swallows any `DbError`. Its comment assumes this cannot keep the window waiting because the server has just answered. That assumption is fragile: a server that answers the station and then stalls would freeze the window. The history and ranking views also refuse to read while `Db1.isOpen()` is false, which is what ties them to this reopen.

I am dropping the reopen entirely, along with the `DbError` include it needed, rather than moving it to a worker. The ranking reader now keeps a connection of its own, opened like the window's. So the views need only `wasOpened()`, and a failed read reports a server that is away. The side windows' writes through `Db1` still need a look, to confirm they reconnect on their own. A test should pin down that the views show data again after an outage, with the window's `Db1` never reopened.